Splitting a tile across workers currently only cuts it into bands of whole rows of cells. When the cells' runs go down columns instead, banding should follow the runs and cut whole columns, still giving exactly the pixels and counts that the single-threaded tile draw gives.

Today drawTileInBands is documented as drawing the same pixels and counts as drawTile, in bands of whole rows of cells, on up to `threads` workers, one band's picture at a time per worker. It does not take marksOwnCells. When runs go along columns, a row band probably cuts across every run, so each worker redoes part of each run and gains little. I want the band direction to follow the runs: rows when runs go along rows, whole columns when they go down columns. That beats picking bands by tile shape, because the run direction is what decides whether a band's cells can be drawn independently and cheaply.

Copying column bands back into `out` needs care at strides and at the ragged last band. Fewer columns than threads must still work. The header comment has to say rows or columns along the runs. Moving UnitCounts::reset beside UnitCounts::at is only reordering. A test should check that both orientations, across several thread counts including more threads than bands, give pixels and TileResult counts equal to drawTile.